Turning a layer of the cube is currently an animation that lives in the cube model. Each turn steps through frames at the configured speed, keeps the cube flagged busy, and rotates the points in small float steps. As a result, positions drift slightly off the grid, input is ignored while a turn plays, and closing the window during a long shuffle has to wait for the next frame. A model turn should land exactly on the grid in a single step. Showing the motion should be the view's job, and a shuffle should be decided all at once.

Today the test helper `Cube` inherits `CountedCube`'s constructor so that a test can pass a rotate step. After the shuffle pass has marked a layer, it calls `cube.AnimateTurn(axis, sense)` for each axis that was found. The first test loops over a table of steps and checks how many frames a quarter turn takes, including the odd steps that fall back to 18 frames. The random-turn test can only require points within 1e-3 of the grid, and the positions are checked with a 1e-4 tolerance. Other tests check that `Busy` is cleared and that `Frames` counts the shuffle. All of this assumes the model owns the animation.

The root problem is that the model advances a turn frame by frame. Each partial rotation adds a little float error, and the busy state has to be shared with the renderer and the form. Those same frames are why a shuffle of a thousand turns at step 1 runs for minutes inside the model and cannot stop until a frame boundary. I want the model to apply a quarter turn in one step, described by an axis index, a layer and a sense. The view can then play the motion separately from a record of the moves. The companion tests point the same way: the renderer only reports hits, `Pick` returns an optional move, and the game holds the whole scramble while `View->Animation` plays it.

I could instead keep the animation in the model and snap points to the grid at the end of each turn. That would hide the drift but keep the busy flag, the per-frame coupling and the slow close. I prefer an instant turn that only swaps and negates coordinates, which is probably how it has to work anyway. Swapping and negating is exact in floating point, so multiples of 1.6 stay bit-identical. That is what lets the random-turn test require equality rather than nearness.

In the helper, the shuffle pass still gives axis vectors. I turn each one into an index, 0 for x, 1 for y and 2 otherwise. I read the chosen cubie's first point along that axis and round it divided by 1.6 to get the layer, which is -1, 0 or 1. When more than one axis passes, the helper still turns each of them and returns -1, as before. Since nothing animates any more, the helper no longer needs a step, so the inherited constructor goes away and the tests build a plain `Cube`.

The speed table no longer belongs in these model tests, because frames per turn is now a view matter. The remaining test checks the orientation rule with zero tolerance: a positive turn of the top layer is clockwise seen from the tip of +y, cubie 26 goes to (-1.6, 1.6, 1.6) and cubie 24 to (1.6, 1.6, 1.6). Every `Busy` and `Frames` expectation goes too. That includes the check at the end of the solved-test walk and the ones in the shuffle test.

For the shuffle, I keep the checks that one turn moves exactly nine cubies, that the pick is cleared afterwards, and that equal seeds repeat while the clock seed differs. The old frame count for counts 0 and -4 becomes two new checks. Both calls must return an empty list, and the cube must still match the solved copy. Together these fix the edge cases at the bottom of the count range without relying on any animation.